The winding test that runs over every solid code judges the first rhombus by its corner points alone, and for that solid the points cannot settle anything. Its sectors are quarter spheres whose three corners lie on one great circle, so each chord lies in a plane through the sphere's centre. Which way such a face turns is then a matter of rounding, and two mirror-image sectors in one hemisphere share their corners in the same order. The test should judge solids like this by their picture on the sphere as the renderer draws it, and should count them, so that a new one cannot slip in unnoticed.

In EverySolidWindsOutwardWithNormalsInward, each solid code is sent down one branch. The "pictures" solids are checked with TrianglesTurningAgainstTheirPicture using their own net and kNetMethodFixed. Solids that have a map2Dto3D and a nonzero warpStyle go to a branch that reads a sector's corners as centre, edge midpoint and corner. Other branches judge winding from the points. The first rhombus has a map, so it currently lands in one of the point-based branches. There, every face's right-hand normal is perpendicular to the direction of its centroid. Any sign test on their dot product is deciding on rounding noise, and the verdict is arbitrary rather than wrong or right.

The root cause is geometric. A pole and the front and back points of the equator all lie on one great circle, so the chord plane contains the centre. The face is then seen "from outside" from either side. Two sectors of a hemisphere have the same corners in the same order while their nets are mirror images, so no reading of the corner points can separate them. Loosening a tolerance in the point judge would not help. The sphere as drawn does show the difference, so the faithful check is the renderer-picture judge that already exists for the pictures solids.

I will write a small predicate over a polyhedron's faces that returns true when some face's normal and centroid are perpendicular to within about 1e-4 radians. It compares |n·m| against 1e-4 times |n||m|. I will write the comparison as a negated "greater than" so that a degenerate face also counts as through the centre: a zero normal or centroid makes both sides zero, and a NaN fails the comparison. The new branch goes after the pictures branch and before the warp branch, and it applies only to solids with a map2Dto3D. This way, warped solids whose chords happen to pass through the centre still get the picture judge rather than the corner reading.

The test should require zero triangles turning against their picture for such solids. It should also keep a new counter of them and expect it to be exactly 1, the first rhombus. The existing expectation that pictures equals 5 stays as it is. If another solid later ends up with great-circle chords, the count changes and someone has to look at it. Whether the 1e-4 threshold accidentally catches a nearly-but-not-exactly-central face on some other solid is something the count will reveal.